The control panel's Time field is filled from the review position whenever a WM_SET_BAR_FIELD message arrives for code 1005. As a result it jumps around and does not show how long the current recording is. Operators expect that field to track the recording's length, the same value the status bar's time indicator shows. Review scrubbing should leave it alone.

Right now CMainFrame::SetBarField handles kTimeField by writing ReviewTimeText(value) into the panel's Time control. Whoever sends WM_SET_BAR_FIELD with 1005 therefore overwrites it with a review-style time, such as the "01:05 " the shell test currently expects for 65'000. Meanwhile WM_RECORDING_SIZE only updates the status bar's ID_INDICATOR_TIME pane and the sliders, so the panel never learns the recording's length. My fix is to make WM_RECORDING_SIZE also set the Time field, using the same FormatElapsedTime text plus a trailing space to match the other fields' padding. The kTimeField branch in SetBarField becomes a no-op. I'm dropping that branch rather than repurposing it because the review position probably belongs in its own field (kReviewTimeField). Mixing both meanings in one control is exactly what causes the flicker.

The shell test needs two changes. First, remove the {1005, 65'000, "01:05 "} case from BarFieldsShowTheirTexts, since that code no longer writes anything. Second, in the recording-size test, check that after WM_RECORDING_SIZE with 125'000 the field reads "0:02:05:000 ". Then send WM_SET_BAR_FIELD 1005 with 3'000 and check the text is unchanged. That pins down both halves: the field follows the recording, and a stray bar-field message can't overwrite it. Other senders of code 1005 still need a look, in case any of them relied on it showing review time.